When no directory environment variable is set, the install directory is derived from the running executable's location. It should instead follow the module's own location, so the fallback points at the right place. The directory test must expect that same path.

Today `u_install_dir`, with `HV_INSTALL_DIR` unset, feeds `pf_executable_path()` into `pf_install_dir_of`. It prints "Install directory: …" only when `parent_taken` is set. I am switching the source to `ntGetModulePath()` from base/system_info.h. The test WithoutEnvironmentFollowTheExecutable builds its expected value independently as the executable path's grandparent. Once the code reads the module path, that expectation can drift. The module path is not necessarily the executable's path. On Windows it also comes back lower-cased, so even an identical location would probably fail an exact string compare.

I could loosen the test to compare case-insensitively. But the test also checks the exact printed text, so it should derive the expectation from the same `ntGetModulePath()` call and take parent twice. That means the test also needs the base/system_info.h include. The test should keep pinning three things: `u_install_dir` is non-null, it equals that grandparent, and the capture holds a single "Install directory: …" line across both calls. I'll add a comment in `u_install_dir` about the lower-casing so the behaviour isn't mistaken for a bug later.